Replacing a reference table on the handheld writes each staged row through Insert, field-by-field assignment and Post. That is slow for large reference tables and repeats packing work per field. When nothing needs to see each record, the export should write the same bytes more directly. The resulting records must be byte-identical to what Post writes, and a row that cannot pack must still fail with the same error before anything is written.

Right now Post calls RequireEditing, notifies OnBeforePost, packs the current record with LocalToRemoteRecord, writes it (as a new record when the state is dsInsert), updates record_id_ and rec_no_, returns to dsBrowse and notifies OnAfterPost. The export goes through this for every row via AppendStagedRecords, after CheckRecordsPack has validated the rows. I want writers to pack whole records themselves and hand over the bytes. So I split the write half of Post into a private WriteCurrentRecord that takes a span, with Post keeping the two notifications around it. PackRecord packs a caller's cells with the same field defs, layout, formats and hooks as Post. AppendPackedRecord puts the table in dsInsert with attributes cleared and calls WriteCurrentRecord, leaving the current cells as they were. This is only equivalent when nothing per-record would be skipped, so PacksRecordsAlone requires the table to be writable, with no insert or post events and no OnWriteField hook. AppendPackedRecord throws "A packed record needs a table without record events" otherwise, and it needs an open table in browse state.

On the export side I pack every row while the table is still closed. If packing throws, I rerun CheckRecordsPack so the familiar error comes first. I fall back to the old path when the table doesn't qualify. The test should show that packed bytes equal the bytes Post produced for the same values. It should check that the appended record reads back with category and attributes intact, that RecNo and State end as after Post, and that an event handler or ReadOnly disqualifies the table.